When two people in a shared group folder add to the same new container at once, the second run cannot wait for the first. While the first holds the lock, the container's placeholder file is private to its owner (0600). Group members who may add to the finished container should be able to lock the placeholder and wait their turn. Nobody else should be able to write into it.

Today `TemporaryFile::Begin` takes the lock with `LockOpen::kReadOrMake` before anything narrows the mode. `FileLock::Acquire` makes a missing file 0600 & allowed for that open kind. The caller then calls `LimitMode(InputPermissions(ctx))` only after `Begin` returns. So the empty lock file never has the mode the container will end up with. Another group member's run fails to open it instead of blocking on the lock. My plan is for `Begin` to take the first limit as a parameter, defaulting to 0777, and store it in `allowed_` before locking. `Acquire` then creates the lock file with CreateMode() & allowed for every kind, and the special 0600 case goes. Because later `LimitMode` calls narrow `allowed_` further, `LimitMode` moves out of line and fchmods the lock descriptor whenever `lock_.Made()` is true. That keeps the placeholder matching what the new file will get, and it never grants more than its sources allow. The `kReadOrMake` comment needs to drop its "0600".

The old test claimed the owner-only mode, so it has to be replaced. The new one runs as root with two users in one group. It uses a setgid 2775 folder and umask 002. The first run holds the lock on a fifo input, and the test checks that the second run opens the container and waits, then adds to what the first leaves. Runs as other users need the program copied into the test folder, so that copying step should be factored into a shared helper.